Windows disagree about which typed keys open a lookup picker. The listing window accepts any Unicode letter or a blank and seeds the search with it, while other forms accept only plain A–Z letters. The same keystroke should behave the same in every window, and Enter detection should be consistent too.

In the listing window, `eventFilter` opens the filter picker when the typed text is exactly one character that is a blank or passes `QChar::isLetter()`. A blank passes an empty `QChar` and anything else passes the character itself. That means an accented letter such as "é" opens the picker here and seeds it, while the registration and note forms check for ASCII A–Z only. The inventory form does a third thing: it opens on any letter but seeds only plain ones. The file also has its own `isEnter` copy, duplicated in many other files.

I'll use the shared `ui::isEnter`, `ui::opensPicker` and `ui::pickerFirstLetter` so the rule lives in one place. The header needs including, and `using ui::isEnter` keeps the existing call sites working. The listing window is the one most likely to change behaviour, probably for non-ASCII letters, so that needs a deliberate check. Tests should pin down that Return and keypad Enter both count as Enter, that a blank opens the picker with no seed, and that an ASCII letter seeds the search. They should also cover that digits and multi-character text do not open it, and what an accented letter does.